Today a hidden grid row has only one kind of "hidden". Rows can be hidden by hand, by a contracted node, or by the filter. Undoing any one of these shows the row again, even while another reason still applies. For example, opening or removing a node shows rows that the filter failed, and switching the filter off shows rows inside a contracted node. I want each row to stay hidden until every reason for hiding it is gone.

A hidden row is a TGridItem in the hidden-row collection. It holds its real index, height, row identity and parked cells, and nothing else. So whatever shows it again cannot tell why it was hidden. For the same reason, the hiding calls skip rows that are already hidden rather than recording a second reason for them. I'll put a small bit set on the item, with hand, node and filter bits, and default it to the hand bit so existing creators keep their meaning. I'll add a getter and setter, and declare the reason enum above the class.

The alternative would be separate hidden collections per reason. But a row's cells are parked in exactly one item, so it needs one item that carries several reasons. The grid code then adds a reason bit to an already-hidden row instead of skipping it. Showing a row clears only the given bits, and the row reappears when no bits remain. The filter tests every row by showing all rows for a while and then re-hiding them. Tests should cover a row that is both in a node and filtered, with every node-opening path, including a click on the node glyph.